Headless input scripts cannot drive the colour chooser, so any scripted run that opens it stalls or has to be answered by hand. Scripts also have no way to report which mouse cursor the user would see. I want script lines that answer the chooser with a colour or a cancel, and that print the current cursor, so that both can be tested unattended.

The script action header lists the verbs in its opening comment and has a Kind enum that ends Alert, Close, Quit, Audio. Alerts already have a scripted answer: the number field holds the button, counted from 1. I'll give the chooser the same treatment. Its answer has three states: a colour, a cancel, or no scripted answer at all. I'll encode that in number as 0x1RRGGBB for a colour and 0 for a cancel. Bit 24 keeps black apart from cancel, and I don't need a new field. Chooser and Cursor go in the enum before Audio, and the header comment gains "chooser R G B | cancel" and "cursor".

Other places have to change with this. The parser needs to take exactly three components in 0 to 255, or the single word cancel. The headless backend needs to queue chooser answers behind an answer_chooser hook on Backend. The cursor report needs a name for each shape, including a hidden cursor and a labelled custom one. Tests should check that black is not read as a cancel, that bad counts and out-of-range values give the usage text, and the exact printed cursor line.